When an entity's "OnFullyLoaded" script changes room without a wipe (a teleport that calls LoadRoom and LoadEntityInstances at once), the change happens while the first room's instances are still being made. The game should end up holding only the new room's entities. None of the old room's leftover instances should be made late into the new room, and no pending instance ids should stay queued. The entity that teleported should be saved and retired with the room it left, and freed on the next step. Today this reentrant case is not pinned down.

LoadEntityInstances walks a room's instanceIds and makes each entity. When an entity is fully loaded, its script can run an action. If that action calls LoadRoom and then LoadEntityInstances for another room, the outer loop is still partway through the first room's list. The likely failures are these. The outer loop carries on and makes 0x62 and 0x63 into the new room. The pending id list keeps stale entries. The teleporter itself is either destroyed while its own script is still running, or left behind as a live entity. The existing test for a room change from an entity's own event already expects that entity to be retired rather than freed, and gone after FixedUpdate. This case needs the same rule to hold when the change comes during creation rather than during a step.

I want the outer load to notice that the room it was filling is no longer current and stop. It should not reconcile afterwards by deleting what it wrongly made, because those entities would already have run their own load scripts. Whatever the game-side fix turns out to be, the outer walk has to be cut short and the pending ids cleared by the inner room change. The entity that was mid-event should go to the retired list and have its state saved to the state store first, so that coming back to room 0 restores it.

For the test, I build two rooms. Room (0,0) holds three instances, and the first of them, 0x61, carries an OnFullyLoaded action "teleportnow". Room (1,0) holds one instance, 0x70. A command handler recognises that verb, sets currentRoomX to 1, and reloads with no wipe. After the first load, the test should check the following. currentRoomX is 1. There is exactly one room entity, and its ZGUIDComponent guid is 0x70. GetPendingInstanceIds is empty. Exactly one entity is retired. GetStateStore has 0x61. After one FixedUpdate, the retired count drops to zero. I need to include ZGUIDComponent so the test can read the guid.

Edge cases I need to think about: 0x62 and 0x63 must never have been created, not just removed later. Checking the entity count alone would not prove that, but the empty pending list and the single retired entity together narrow it. The handler must be cleared at the end, like the neighbouring test does, so that it does not leak into other tests.